When a stored invoice line is re-priced in the calculation dialog after the number of quantity decimals has been lowered, its total comes out wrong. A stored quantity of 1.5 is rounded, so the new total is 40.00 rather than 30.00. The total should be computed from the quantity exactly as stored, so that the line's amounts still match its quantity and its stock movement.

In ApplyCalculation I build PositionFigures from the new price and discount plus the stored Menge, Rabatt2 and Mwst. I then pass them to ComputePositionAmounts with the qtyDecimals currently set. That function rounds the quantity to those decimals. A line stored as 1.5 under one decimal therefore becomes 2 once decimals are set to none. The total becomes 2 × 20 rather than 1.5 × 20, and the line no longer follows from what it stores. The same problem appears when a backorder quantity is carried into a follow-up in InsertCarriedPosition.

The fix is a sibling function for stored quantities. It reads the quantity with Money::ReadStored and widens the decimals with DecimalsKept(qtyDecimals), so no stored digit is dropped, and then delegates to ComputePositionAmounts. I am not changing ComputePositionAmounts itself, because fresh input from the position windows should still be rounded to the current setting. The carried-backorder path switches to the new function as well.

A test should store 1.5 with one decimal, then run the calculation with price 20, a 5 passed in the fourth field, and zero quantity decimals. It should expect Menge 1.5, Gesamt 30.00, Brutto 36.00 and a header Betrag of 30.00.